When one event's voices are rebuilt, playback goes silent and the voice list gets reshuffled. Today the replacement marks the cache not ready, removes all of that event's voices, and appends freshly built ones at the end. During that window the mixer has nothing to play for the event, and afterwards the other events' voices have moved. Instead, each of the event's voices should be replaced in its own slot as soon as its new one is ready, with the old one playing until then. Other events' voices and their fades should stay where they are. The tests should pin this behaviour.

Right now `ReplaceEventVoices` stores 0 into `cacheReady`, marks every voice whose `eventIndex` matches, and calls `RemoveEngineVoices`. After that it calls `BuildPlaybackVoice` for each result of the event, which appends the voices at the end. The existing test `ReplacingOneEventsVoicesKeepsTheOthersInOrder` checks that order. With three events of two layers each, it expects events {0, 0, 2, 2, 1, 1} afterwards. The kept voices' fades move down to slots 0–3, and the rebuilt result sits at index 4. That test describes exactly the behaviour I want to get rid of.

The cause is the remove-first, append-later shape of the function. Between the removal and the rebuild the event is simply absent from the mixer. Every voice after the removed ones also shifts, which disturbs the time index and any position-based bookkeeping. I want the rebuild to follow the rule the rest of the sync code is moving toward: a rebuild never silences the mixer, and no voice is missing between its removal and its replacement.

My approach is to first record the slot of each of the event's old voices, keyed by `resultId`. Each new voice is built with `MakePlaybackVoice` into a local object and installed with `InstallPlaybackVoice`, passing its old slot when one exists, or -1 when it is new. A slot that gets reused is cleared from the drop mask. Only leftover voices, whose results have disappeared, are removed with `RemoveEngineVoices`, and that removal moves to the end. `cacheReady` is no longer reset. One alternative would be to keep removing first but insert at the old positions afterwards. That still leaves the silent gap, so slot-wise install is the better fit.

There are some edge cases. If `MakePlaybackVoice` fails, the old voice stays in the drop mask and is removed at the end, so a failed build cannot leave a stale voice playing. Results new to the event have no old slot and are appended. The fades of replaced voices now come from their results' `fadeIn` and `fadeOut`, passed into the install, while voices of other events keep theirs untouched. `UpdateVoiceLevels` still runs last. I need to check that `InstallPlaybackVoice` with an explicit slot replaces the voice under the lock, because the audio thread may be mixing meanwhile.

Other things change alongside this. Tests now lock `e->mutex` through `EngineMutex` rather than `std::mutex`, so those lock guards in the voice-window and pin tests have to switch types. The comment in the streaming test about exports pinning voices should be clarified: an export reads the samples of voices that hold some in place, and that is why nothing is released.

I will rewrite the replacement test as `ReplacingOneEventsVoicesPutsEachInItsOldPlace`. The voice count stays at 6, and the event order becomes {0, 0, 1, 1, 2, 2}. The fades are 0.01 and 0.02 for the kept voices, then `results[2].fadeOut` and `results[3].fadeOut`, then 0.05 and 0.06. The address of `voices[0]` must stay the same, because a voice of another event should not move. The address of `voices[2]` must differ, because event 1's voice has to be built again. Slot 2 must carry result index 2 with length 0.8. `cacheReady` must remain 1, and the cache integrity check must pass.